The step-by-step view of a Cohen–Sutherland trace has no way to show the wording the command-line tool prints for each step. It can only get the whole trace as one block. Each step, meaning the segment with its ends, each pass, and the verdict, should have exactly the command-line text for that step, so the view and cliptrace can never disagree.

Right now TraceText builds the whole trace into one string. It starts with the "Segment" line and the P1 and P2 end lines. Then it adds a block for each pass, which covers the exchange, the move, the formula and the moved end. The verdict comes last. A view that walks through the passes would have to split that string itself or duplicate the formatting, and either way it can drift from what the command line prints. I'll make the step-by-step form the primary one. TraceStepTexts returns the opening lines as one entry, one entry per pass, and the verdict as the final entry, so there are passes + 2 strings. TraceText then just concatenates them, which keeps its output byte for byte the same.

Since the function reuses a single buffer, I have to clear it before each pass and before the verdict. I also need the vector include in the header. With no passes, the result is just the opening entry and the verdict. The test should check that the joined texts equal cliptrace's output for the classroom segments. It should also check that the number of steps matches PassSteps. The first entry should start with "Segment " and contain three lines. Each pass entry should start with "Pass N: " and contain 4 lines, or 6 when the ends were exchanged. The verdict entry should contain no "Pass ".